Skinned check boxes and radio buttons must never show the system look under Wine, not even briefly before a later WM_PAINT, or with no WM_PAINT at all. Today the button procedure repaints on more messages than Wine actually paints on, so a click probably paints the skin twice. Only the real triggers should cause a repaint, and tests should catch any flash of the system look.

SkinButtonProc sends BM_SETSTATE, WM_ENABLE and WM_UPDATEUISTATE through PassThenRepaintSelf for self-painted kinds. WM_LBUTTONUP also does this, on the idea that a check box that is not automatic keeps its state and nothing else repaints it. But a click's press and its release each send BM_SETSTATE, and that path already paints the skin over Wine's direct painting. So the WM_LBUTTONUP repaint is probably a second paint of the same thing. WM_UPDATEUISTATE is not among the changes Wine is known to paint on. Those are a pushed-state change, an enable change, a focus change and a new caption. I am dropping both of these cases. WM_LBUTTONUP still resets PaintedHotIndex. I am also rewriting the comment above PassThenRepaintSelf to say that BM_SETSTATE covers the click and that a WM_PAINT may come later or never.

The test has to pin down that nothing was lost. For each step it should read the pixels straight after the action, before pumping, and again after Pump(30). Both reads are compared with a forced skinned repaint. This shows that a click on a non-automatic box is skinned at once through BM_SETSTATE alone. The "focus cues shown" step goes away along with the WM_UPDATEUISTATE case.